The time picker layout test waits for the hour and minute wheels to settle on rows 23 and 59 using Qt's QTRY_COMPARE polling macro inside a GoogleTest test. If that wait times out, the failure probably never reaches GoogleTest, so the test can pass when it should fail. Timed-out waits should fail the test and report both values.

After beginAppearance and endAppearance, the test polls with QTRY_COMPARE on hourWheel->rowAtMiddle()->row and minuteWheel->rowAtMiddle()->row. QTRY_COMPARE belongs to QtTest. It reports through QtTest's result machinery and then returns. This binary runs GoogleTest TEST cases, so a mismatch probably never marks the test failed. I could write QTest::qWaitFor plus ASSERT_TRUE, as other tests already do for drag state, but that loses the actual-versus-expected values when it fails.

I will use the shared eventually-assert helper instead. It polls and then asserts through GoogleTest with both values. The same swap is going through the other picker, sleep, settings and collection view tests, and each file needs the support header included. An assert that fails returns from the TEST body, which is fine here because the body returns void. The timeout needs care. QTRY_COMPARE waits 5 seconds by default, and the helper's default may differ. Where a longer wait matters, the sleep picker already passes 5000 explicitly. rowAtMiddle() is still dereferenced on every poll, so a null row during the wait would still be a problem. A test for the helper itself should show that a condition that is never met fails the GoogleTest case.